Printed and PDF label jobs come out much larger than they should. Every glyph run of every text is written as its own text object, and a label with many texts repeats the same font state over and over. I want each label's glyphs gathered by font and written as one run per face.

The printed result must not change. White backgrounds and barcode quiet zones painted later must still never cover text that was meant to lie beneath them. To keep that true, the layout needs to know, cheaply and reliably, where each shaped line's glyph outlines can reach.

Right now `shapeLine` shapes a line and, with `withGlyphs`, keeps only the sorted glyph runs. The painter then draws each item's runs one at a time. Batching runs by face across the whole label reorders drawing. Black on black does not care about order, but a later white fill would now land on glyphs that used to be drawn before it. The painter can flush waiting glyphs before such a fill, but only if it knows whether any waiting glyph could lie under it. So each shaped line needs a rectangle its outlines never leave. The layout translates that rectangle to the line's place and adds it to the item's own ink, which I also set for barcodes (the symbol) and rules.

Measuring each glyph with `QRawFont::boundingRect` is one option, but it costs a call per glyph. It also does not account for synthetic emboldening, and a too-small box here means text silently disappears under a white fill. Font metrics give ascent and descent, not outline overshoot. The TrueType head table already stores a bounding box holding every outline of the face. I read unitsPerEm at offset 18 and xMin, yMin, xMax, yMax as signed values at 36, 38, 40 and 42, then flip y so it grows downward from the baseline. If the table is shorter than 54 bytes or em is zero, I fall back to two ems in every direction. I add a tenth of an em on every side for emboldening. A loose rectangle only costs an extra flush, while a tight one would lose marks. The per-face box is memoised in a `thread_local` list because raw fonts belong to their thread. For each run I take the extremes of the glyph positions, which are baselines, and grow them by the scaled box.

Runs without positions are skipped, and no glyphs gives an empty rectangle, so uniting it changes nothing. Tests should check that the result contains every glyph's `QRawFont` bounding rect at its position, including for a bold font. They should also check that a font with no head table still gets the fallback, and that an item's ink sits at the line's translated place.